The membrane normal found for a structure depends on the frame its coordinates are written in. If I turn and move a structure and place the membrane again, the normal should simply turn with it. For some proteins it drifts instead: LacY's score is flat over several degrees near its top, and the placement moves by two degrees or more depending on orientation. I want the placed normal, centre, thickness and segment count to follow a rigid turn of the structure to within about a degree. This should hold for LacY as well as rhodopsin.

Today SearchNormals takes the best-scoring direction from the coarse search and then averages it with every direction from the same lattice that lies within 30 degrees of it (either way along the axis) and scores within `plateau` of the best. The normal is then refitted along that mean. The trouble is that the lattice is fixed in the file's frame and does not turn with the structure. On a flat plateau, a handful of lattice points fall inside, and which ones fall inside changes with the frame. With so few points, the mean jumps by degrees. The old rhodopsin check only held to 2 degrees for that reason, and LacY is worse.

I want the plateau sample to be built around the best direction itself, so it turns with the structure. I build a tangent basis u, v at the best normal and lay a square grid on the tangent plane out to tan 30 degrees. I keep the points inside that disc, normalise them back onto the sphere, and score each with FitAlong, run in parallel the way the main search runs. The grid spacing becomes a new SlabSearch field, `plateauStep`, defaulting to 1.5 degrees. I could refine the coarse lattice instead, but it would still be frame-bound. A local grid is the direct fix. Its u, v basis depends on a helper axis, but at a fine step that choice matters much less than the coarse lattice does.

A square grid on the tangent plane oversamples the sphere as it moves away from the centre. I therefore weight each passing point by cos cubed of its angle to the best normal, which is roughly the solid angle it covers. I no longer seed the mean with the best normal. I also no longer need the sign flip, because every local point lies in the best normal's hemisphere. If nothing passes the floor, the mean stays zero, so I keep the original best and do not normalise a zero vector. The best point itself always passes, so this is only a guard.

The test should turn and move both 1U19 and 2CFQ through several axes and angles, including a small 17-degree turn. It should require the normal to follow within 1 degree and keep its sign. The centre, the half-thickness and the segment count must also match the unturned placement.